The station starts without its database. The main window is created and runs, but nothing opens the data module that holds the birthday roster and the stored pause and delay settings. The settings window has no page for pauses and delays, and there is no window for adding pause symbols. The station should open the database first and refuse to start if it cannot open it, with a single warning. The main window and the new pause settings should both read from that database, because without it the roster and speech pauses have no data.

Right now `Station::start` builds `Tf_speaker` from only the services and reading state. It then creates the about window, initialises sound and creates `TFdelaytime`. No data module exists, so the main window has nothing to query for birthdays or delay strings, and the settings window carries no pause page. The destructor only tears down the settings, about and main windows.

The fix is to make the data module the first thing `start` builds. I create a `TDM` and call `DataModuleCreate()`. If that fails I drop it and return false, which leaves it to the data module to warn once rather than reporting a second time here. The main window's constructor gets a `TDM*` argument, so it is handed the data module directly. I pass a raw pointer because the station owns the data module. After sound is up I create `TFaddbiaodian` over `q_delaytime()`, parented to the main window. I also build a `PausesTab` from the same query, the main window's `pauseSymbols()` and the add-symbol window, and add it to the settings window as a page. Its `FormShow` is hooked to `aboutToShow` inside `guarded`, so an error there cannot escape the signal.

Destruction order matters. The windows read the data module, so `~Station` must reset the add-symbol window alongside the other windows and reset `m_tdm` last. The header needs the new members and accessors for tests. Tests should pin down three things. When the database is missing, `start` returns false and no main window exists. When it opens, the settings window contains the pauses page. And teardown does not touch a freed data module.